Several MQTT settings go through unchecked or collide. A topic prefix or unit name that starts with '$' is accepted, even though the broker keeps those topics for itself and drops what we publish there. Control characters such as an escape sequence are accepted too, and get echoed back in error messages. The client key file is taken even when other users can read it, though the password file is refused in that case. Two running copies (the service plus a window) default to the same client id, so the broker keeps throwing each one off. All of this should be fixed.

Today topicPrefix checks length (1 to 200), rejects '+', '#' and a NUL character, and rejects empty levels. unitId, for an explicitly given value, only runs it through the kAllowed expression. Nothing stops a leading '$', and nothing stops other control characters. When a check fails, the error quotes the value back with '%1'. So a prefix carrying an escape sequence would print that sequence straight to the user's terminal. I want one small helper that both callers use. It refuses any character whose category is QChar::Other_Control, and any value starting with '$'. The control-character message deliberately does not quote the value. The '$' message can quote it, because by then the value has passed the control check. NUL is a control character, so the special QChar(0) test in topicPrefix can go and the wildcard test keeps only '+' and '#'.

For the unit, kAllowed probably already refuses these characters. But its message talks about "1 to 64 letters" and echoes the value, so I run the new check first and the user sees "holds a control character" instead. The value derived from the host name is already reduced to [A-Za-z0-9_-] and never starts with '$', so the check only needs to run on a given value.

The password file code does its own stat: it must be a regular file, and it must have no group or other read bit. The key file goes through readableFile, which has no permission rule, yet anyone who can read the key can connect as us just as with the password. Rather than copy the stat block, I lift it into a privateFile function that returns an empty path when the key is unset. password() then only reads and trims, and read() uses privateFile for keyFile. I also add a QFileInfo::isReadable check to privateFile. stat succeeding on a mode-600 file owned by someone else would otherwise pass the check and only fail later. The message with the "chmod 600" hint stays word for word.

The default client id is "vorn-" plus the unit. It is deterministic, so the service and a desktop window on the same machine present the same id and the broker disconnects one whenever the other connects. I append eight hex digits from QRandomGenerator::system(), zero-padded. An explicit client_id is still used as given. The existing 1 to 200 byte check still applies. I think a 64-character unit plus the suffix stays far under that limit, but I will confirm kAllowed's bound. A random id does mean a restart no longer resumes the old broker session. With a fixed id, collisions are the bigger problem.

Alongside this, the session moves to MQTT 5 and a separate backoff, so it can tell a takeover apart from other losses. That needs no change in this file.

The settings test table needs new rows: a "$SYS/x" prefix, a discovery_prefix containing ESC, and a unit ending in DEL, each naming its key. The existing row that passed the CA file as key_file now trips the permission rule. So I create a private key.pem for it and add a row where a world-readable key_file is refused with the "readable by other users" text. The CA file has to be explicitly world-readable for that. Finally, the client id assertion becomes a pattern match on "vorn-pi_local-" followed by eight lowercase hex digits.